Three places resolve the user's locale from the environment: the default locale identifier, the decimal separator and the short date pattern. Each repeats its own LC_ALL, then category variable, then LANG lookup and its own trimming of ".codeset" and "@modifier". They can drift apart, and a fix in one easily misses the others. All three should follow a single shared rule.

Today DefaultLcid walks LC_ALL, LC_MESSAGES and LANG and returns kFallbackLcid when none is set. DecimalSeparatorFromEnvironment does the same with LC_NUMERIC and falls back to '.'. ShortDatePatternFromEnvironment uses LC_TIME and falls back to the "C" pattern. Base-name trimming is copied in LcidForLocaleName, DecimalSeparatorForLocale and a private LocaleBase helper. I will add two declared helpers next to the locale table. One gives a name without its codeset and modifier. The other takes the category variable and returns the first set, non-empty value, or an empty view. The three callers then pass that result to their per-name functions. The view points into getenv storage, so callers must use it right away. Passing the category keeps one loop, not three copies of it.

Folding the "nothing set" case into the empty name only works if each per-name function handles "" the way its old fallback did. The header documents that LcidForLocaleName maps empty to kFallbackLcid. I still need to check that DecimalSeparatorForLocale("") gives '.' and that ShortDatePatternForLocale("") matches the "C" result. Tests should pin these with no locale variables set. They should also check LC_ALL precedence, that an empty LC_ALL is skipped, and that "pl_PL.UTF-8@euro" and "de_AT@euro" trim correctly.